In the graph loader test, a single-line `if` controls an `EXPECT_EQ` without braces. The same shape appears elsewhere in the test suite. It should be written in braced form so the tests follow one consistent style and are easy to read and lint. The tests must behave exactly as they do now.

In EveryLoaderFixtureBecomesAGraphOfItsConvertedPixels, each fixture row is loaded with LoadImageBuffer. When the row name is "pic.jpg", the test expects loaded.format.pixel_bytes to be 3. That check sits on the same line as its condition, with no braces. Because EXPECT_EQ is a macro, an unbraced conditional around it is fragile. It also clashes with the braced style used in the rest of the code, and style checkers flag it. The fix is to put the expectation in a braced block. The condition and the expected value stay the same, so the assertion still applies only to pic.jpg.

The same pattern appears in the Shared script test, where `if (!r.script) EXPECT_EQ(what, r.starts);` gets the same treatment. I could drop the conditional and run the check unconditionally, but that would change what is tested, which is not the goal. No new test is needed. The existing suite should pass with identical results, which confirms the change does not alter behaviour.